The float values read from the HART transmitter are not shown consistently in the parameters page and the device-specific page (range limits, damping, sensor limits, minimum span, alarm currents, square-root hysteresis width, scale shift). A field should show the digits the float itself holds, such as 0.1, 100.05 or 6.3001. It should never use exponent notation, as in 10000000, and never show more than six decimals. A value that rounds away at six decimals should read "0", never "-0", and NaN should read "-". Both pages must follow the same rule, so an operator reads the same number wherever it appears.

Each of these fields takes its text from a float in HartTransmitterState. The expected texts point to the usual ways such formatting goes wrong. If the float is widened to double before it is printed, noise digits appear, so 0.1 becomes 0.100000001. A general format with a precision cap switches to exponent form for 1.0e7 or 0.000001. A fixed six-decimal format pads 0.1 with zeros. Rounding a small negative value keeps its sign and produces "-0". I still need to check which of these the formatting helpers behind each page actually do, and whether the two pages share one helper at all. The wanted rule applies to both, so they should end up calling a single function.

The rule I want takes the shortest decimal string that reads back as the same float and then caps it at six decimals. That explains the trickier rows. 12.345678f keeps all eight significant digits because it has only six decimals. 1234.5678f is stored as roughly 1234.56775, and its shortest round-trip text is 1234.5677, which is what must appear. 0.000001f survives the cap, while 0.0000004f rounds to nothing and must print "0" whichever sign it had. 1.0e7f must print as plain 10000000. NaN keeps the "-" placeholder. Widening to double and printing with six decimals would fail the second case, and a general format with a precision cap would fail the last two, so neither is good enough.

The test gives every float field the same value through changeState, and it covers upper and lower range, damping, sensor limits, minimum span, both alarm currents, hysteresis width and scale shift. It first checks the six line edits on ParametrsPage. It then switches the tab widget to SpecificPage and waits for sendAlgoritmFinished, because opening that page starts a read. After that it points rig.scope at the current widget and checks the four specific fields. I compare whole text lists so that one wrong field shows up in context.

The data rows need to cover a plain fraction, a value with a trailing digit in the fourth decimal, a negative value, eight significant digits, the float precision limit, the six-decimal boundary on both sides, negative zero, a large integer and NaN. If a field on either page uses its own formatting instead of the shared rule, at least one of these rows should fail.